The layout of this geometry code and the files around it is uneven. Some signatures and conditions are wrapped near 80 columns while neighbours run much longer. Some short `if` and `case` bodies sit on their own line and others do not. One `if`/`else if` chain is squeezed onto single lines, and a `try` block body is not indented at all. Every real edit gets mixed with incidental rewrapping, which makes reviews noisy. I want these files laid out the way the project's formatter settings say, with no change in behaviour, so future diffs show only real changes.

The code in this file works, but its shape depends on who last touched each function. `distanciaPontoSegmento`, `intersectaVisadas` and `intersectaVisadasSilencioso` have their parameters wrapped at about 80 columns. `cruzaRaios` and `intersectaLequeSilencioso` already run to roughly 120. Guard clauses like the range check in `diferenca32` and the `paraSimples` test in `declive` put a lone `return false;` on the next line. In `cruzaRaios` the parallel-bearing check does the opposite: an `if` with an `else if`, each branch crammed onto its line. The `switch` in `intersectaVisadas` puts even its one-statement case labels on a line apart from their statement.

The cause is plain: nobody has run one formatter over these files with one set of rules. I mean to apply the formatter the project intends rather than hand-tidy. The settings I am working to are probably these. The column limit is about 120. Short `if` bodies without an `else` stay on the condition's line. Short `case` labels join their statement. Short function bodies fold onto the signature. An `if` that has an `else` always gets its branches on separate lines, which is why `cruzaRaios` opens up while `diferenca32` closes down. Ternaries whose two arms now fit, as in the fan loop of `intersectaLequeSilencioso`, should line up under the `?`.

Hand-editing only the lines that look worst would leave the next person's save to reflow everything again, so the noise would just move. Applying the rules across the touched files at once makes the result stable: running the formatter again should produce nothing. Going by the header that pairs with this file, its declarations must be reflowed the same way so declaration and definition read alike. The same pass reaches other files. There, one-line function bodies fold up, two `DbError` throws rewrap, and the unindented `try` body in `TabelaToponimos::carrega` gets its proper depth.

The tokens must not change anywhere. Nothing here should touch a comparison, a cast, an argument order or a string literal. The places to check by eye are the ones where reflow could hide a slip. These are the argument lists of the two `cruzaRaios` calls in the fan, where B-first and A-first differ only in order. The rest are the bounds in `diferenca32`, the `u >= 0.00001 && u <= 1` test and the `1e-8` guard in `distanciaPontoSegmento`, and the `r1 == r2` branch that zeroes `a`. Message constants like `MSG_NAO_INTERSECTAM` merely join onto one line, and their text stays the same. Since the `else if (!aOk)` still returns `Falha::NaoIntersectam` only when bearings differ, the control flow is the same.

Comments stay as written. The comment above `cruzaRaios` and the header comments fit the limit already, so none should be rewrapped. The lambda passed to `guardadoDaLigacao` ends up deeply indented, which is ugly but is what the rules give. I accept it rather than add per-site exceptions.

For testing, nothing new should be needed. The existing tests for the crossing of sight lines and the 360-bearing fan should pass without edits, since the compiled code is the same. A useful extra guard would be a check in the build or review flow that runs the formatter in dry-run mode over these files and fails on any difference. That would hold the layout fixed from now on.